The simulated desktop compares window class names case-sensitively when it registers a class or looks one up for window creation. Real Windows ignores ASCII case here, so re-registering "TEST" after "Test" leaves two entries instead of replacing the procedure. Class names should match without regard to ASCII case everywhere, as they already do for the built-in system classes, so the simulator behaves like Windows.

At present isSystemClass upper-cases ASCII letters and compares them against its fixed list, so "Button" already counts as a system class. classProc and Desktop::registerClass, though, use plain equality on the stored u16string_view. A class registered as "Test" is therefore a different class from "TEST". I will pull the case-folding loop out of isSystemClass into one helper that checks the lengths first and then folds only a–z to upper case. Both of those comparisons will use it. Folding only ASCII matches the rule in the new comment. I will not lower-case names when they are stored, because that would change the names that get recorded and looked up elsewhere.

For the tests, ReRegisteringAClassReplacesItsProcedure should register "TEST" where the fixture probably used "Test". It should then show that the new procedure handles WM_APP, with hits equal to 1. The system-class loop should use a mixed-case name such as "Button". Its SCOPED_TRACE currently prints an unrelated TaskbarEdge value. It should print the class name instead, through flx::Utf16ToUtf8, which needs the sysutils header.